When map tree regeneration fails, the report says only that it failed, with no indication of which system call broke or what the system said. It also does not say where an older backup that knew more was kept. A folder or other non-file sitting at the lock file's name is reported as a disk that refuses locks. Users need the real reason and the backup's location so they can fix the problem themselves.

Today runHeld applies the transaction, copies olderBackupKept and backupKnewMore into the sighting, and on a non-NONE cause only calls failed(report, cause). The transaction now records its first failed call, with the path and the system's text, in failedCall. It also records the name the older backup was kept under in olderBackupCopy. So on failure I set report.systemSays from failedCall, and I carry olderBackupCopy into the sighting the same way as the other two fields. The rescue path's writeMapTreeFile does the same, so the two runs report alike.

On the locking side, the file systems can now answer LockOutcome::InTheWay. regenerateMapTreeWithReport handles Refused but would otherwise fall through and run with nothing held. I add a branch that fails with REGEN_CAUSE_LOCK_IN_THE_WAY and returns early, the same way Refused does. Tests should cover three things. A directory at the lock name should yield the new cause. A failed write should fill systemSays. A kept older backup should report its copy's name.